When a patch contains a feedback loop between modules, an output module listed before that loop in the module list seems to get its audio a block late, or to render differently depending on where it sits in the list. An output should always run after the modules that feed it. Its signal should carry no extra block of delay, and reordering the modules should not change what is rendered.

The host has to pick an execution order. A cycle between two modules, here two ZJ_StBiquad filters wired Right Out to Left In and back, can only be broken by delaying one edge by a block. The suspected fault is that the break point, or the order around it, depends on list position. A wav-out placed first could then be scheduled before the loop and hear b1 only on the next block. The fix probably belongs in the scheduler. Only wires that truly close a cycle should be cut. Everything else, sinks in particular, should follow a topological order of the remaining graph. Falling back on list order would keep the bug. That scheduler code still needs a look.

The test has to show that list order changes nothing and that the direct path is not delayed. I render the loop patch and the same patch with the modules reversed, and require identical channels. I also render a plain patch where only b1's left output goes to out.1. The left channel of each biquad is independent of its right, so channel 0 should match that reference exactly. Events arrive at 0.001 s, before sample 200. A nonzero sample there confirms that the comparison is not trivially all zeros.